The take list shows each take's bytes per second, read once from its header and then remembered by name. That memory sits beside the list, but takes are removed elsewhere: deleted on request, aged out after 24 hours, pruned to keep free space, or removed directly. None of these paths clears the remembered value. A new take that reuses a removed take's name can then be listed with the old take's rate. Whatever removes a take should also drop what is remembered of it, so the list never reports a rate from a file that is gone.

Right now TakeCatalogue keeps a byteRates_ hash under cacheMutex_, filled by its private ByteRates. That function reads each unknown take's header through store_->ReadHead and turns it into a rate with the file-local ByteRateOf. The only thing that empties an entry is TakeCatalogue::Forget. TakeStore removes files in four places: Delete, the 24-hour expiry in ListAndCleanUp, the free-space pruning loop, and Remove. None of them reaches the catalogue, so a name can outlive its file in the cache. A later take with the same name then gets the stale rate. The only other safeguard is the occasional clear when the hash grows past 2 * list.size() + 1000.

The fix is to put the remembering where the removing happens. I'll move the hash into TakeStore as a mutable QHash guarded by its own mutable headerMutex_, and add a public ByteRates(list, stop) and a Forget(name). Both are const so the catalogue can use them the way it uses ReadHead. Each of the four removal sites calls Forget only when the removal succeeded. The other option is to have the store signal each removal and let the catalogue drop the entry. That puts correctness on a connection and on whichever thread delivers the signal. The store's removals run on its own worker thread, so the mutex is needed either way. The catalogue keeps its Forget for peaks but passes the name on to store_->Forget, and WarmUp and List call the store's ByteRates with &cancelled_ as the stop flag.

The header-to-rate conversion moves into the wave-file code as PcmByteRate, so the store and the catalogue's Peaks check share it. It returns 0 unless n reaches kWaveHeaderBytes and the header is canonical PCM, reads the average-bytes field at offset 28, and rejects values of 1 << 30 or more.

Edge cases: a file shorter than kWaveHeaderBytes is reported as 0 and is not remembered, so it is read again next time; I'll make that a plain continue. A take read as 0 because it is not PCM is remembered as 0, which is fine until it goes. Once stop is set the rest stay 0 and are not stored. The file reads happen outside the lock, and the lock is taken again only to merge what was found. The size-based clear stays as it is.

The test should pin down each rule directly on a TakeStore. Write one take with a stereo 16-bit 22050 Hz header and another of only 10 bytes, then expect rates {0, 88200}. Rewrite both with new headers: the first should still give 88200 because it is remembered, and the second should now give 44100 because it was too short before. After Forget on the first, it should be read again and give 176400.